The code that keeps a window's event mask, edge cursor and button grabs in line with its floating state sits in the floating-window file, apart from the focus code whose button-grab rule it copies. Readers editing focus behaviour can miss it. It should live with keyboard focus, and behaviour must not change.

Right now is_floating and follow_floating_state sit next to toggle_floating and raise_window. follow_floating_state returns early for unmanaged windows. It then selects kFloatingEventMask or kClientEventMask. When a window stops floating and still holds the edge cursor, it clears that cursor. Last, it grabs buttons unless the window is both focused and tiled, in which case it ungrabs them. That last rule has to match what set_focus does, and its own comment says grab failures are ignored "as set_focus ignores them". Keeping the two in separate files invites drift, so I am moving both functions into the focus file, just after clear_focus. I am also extending the file's header comment to name the floating state.

The bodies move unchanged, so nothing in the header or call sites should need editing. I only need to make sure the original definitions are deleted so nothing is defined twice, and that the focus file's includes still cover kFloatingEventMask, edge_cursor and the connection calls. Behaviour should be identical, and the existing tests should pin it. A focused tiled window made floating gets its buttons grabbed again. Made tiled again, it loses both the grab and any edge cursor.